The source no longer matches the project's formatting style. Several lines run past the column limit, and the alignment of trailing comments is uneven. Reformat the code so it matches what the formatter produces. Later edits should then show only real changes instead of whitespace churn. Behaviour must stay exactly the same.

In FramePrefetcher::prefetch, the trim of `next` to `limits_.frames` sits on a single line that runs past the column limit. In `decoding`, the `std::any_of` call has its lambda wrapped under the arguments with a long body line. I move the `resize` onto its own line under the `if`. I also let the lambda open on the call line and put its return on its own line inside its braced block. Either way the logic stays as it is: the same size comparison and the same check of generation and key against each `busy_` slot.

The same pass touches other files: trailing-comment alignment in the header, brace-body functions folded or unfolded to fit the width, and long argument lists rewrapped. I am not hand-picking a style here. I am applying the formatter's result everywhere so it stays consistent. No test needs to change. The existing tests should still pass, and running the formatter again should leave every file untouched.